When a model's extras file is damaged or partly unreadable, the notice the user sees is always in German. This holds even when the application runs in English. The same goes for every reason given for a refused field, such as "ist kein Text", "keine Liste von … Werten" or the line number in the flight test table, and for each file-level problem: invalid JSON, no object, missing or unknown format number, or a file that is too big. English users should get this whole notice in English, with each dropped field's line translated on its own. It explains what was lost and which backup file is kept, so it matters that they can read it.

Today every message in the extras reader is built by concatenating German literals. `Genannt` wraps a name in „“. `LesenEins` for text, the trim unit and the flight list returns strings like `bezeichnung + " ist kein Text."`. `InZeile` and the row check append "Zeile " plus a number. `ZusatzLesen` builds its problems from fixed German fragments and numbers. `ZusatzMeldung` glues an opening sentence, the dropped fields, a closing sentence and the backup sentence together. None of these literals is marked for translation, so the translation tooling never sees them. Even if it did, the fragments split sentences in places that English word order cannot follow.

The fix is to make each message one whole sentence with numbered placeholders, mark it with `QT_TRANSLATE_NOOP("Tarolin", …)`, and fill it through `Einsetzen` from core/texte.h. That way a translator sees "„%1“: %2" or "Zeile %1 ist kein Objekt." as a unit and can reorder or restyle it. The typographic quotes become part of the translatable text, which is why the English expectation reads “…” rather than „…“. For this reason I replace `Genannt` with a `Verworfen(name, grund)` that owns the quotes and the colon, instead of keeping a quoting helper that hard-codes the German marks.

`ZusatzMeldung` is the biggest sentence. I could keep the backup line as a separate translatable piece and append it, but then the translator never sees the full notice or its line breaks. I prefer two complete templates, one for an unusable file and one for a partly readable one. Each carries "\r" separators and takes the file name, the problem or field list, and the `.alt` name as %1 to %3. The field list is therefore joined with "\r" only between entries. The template supplies the break before the first field and after the last, so the visible layout stays as it was.

Several strings only need marking, not placeholders. These are the fixed problems passed to `problem`, the size message handed to `AllesLesen`, and the field descriptions in `Felder()`. Those descriptions are probably translated wherever they are used, since they end up as %1 in `Einsetzen`. I still need to check that `Einsetzen`, and `problem` or `AllesLesen`, really look up the translation of the marked source and do not just pass it through. The "außen" part name moves into the header as `kAussen`, because the limit sentences in modell_zusatz.h now carry translatable "%1" subjects. The `ZusatzGrenze` names themselves get marked there as well. Numbers such as the parse offset, N and row indices still go in through `std::to_string` or `Zahltext`, so their formatting does not change.

One edge case is nesting. A field's reason can already be a translated sentence with a row number, and it becomes %2 of `Verworfen`, which becomes one line of %2 in the notice. Substituted text must not be rescanned for placeholders, or a value containing "%1" would be mangled. I should confirm that `Einsetzen` replaces in a single pass. The indexed array fields pass `name[i]` as the name, which keeps the brackets outside translation, and that is correct.

The test should run under English with several broken JSON inputs: out-of-range array members, invalid JSON, a non-object, a missing, mistyped or unknown format, a mess of wrong types, and malformed flight rows. For two of them it should pin the whole English notice character by character, including quotes, "\r" placement and the `.alt` name. For the rest it should check that no German remains and that the text reads as English. That way every reason path gets exercised without hard-coding each sentence.